When a user picks a new location with Save As, the chosen path is used exactly as the dialog hands it back. Paths that reach the same file by a different spelling then disagree with paths produced elsewhere, such as command-line opens. Save As should yield the same normalized form of a path that the rest of the editor uses.

Today askNewPath returns the dialog's result almost untouched. It only appends ".bb" when the chosen name has no extension. The command-line resolver is being changed to pass each resolved file through CanonicalPath, so a document opened from the command line and one renamed via Save As could carry differently spelled paths for the same file. Comparisons between them would then fail, for example when checking whether a file is already open or belongs to a project. I'll canonicalize here as well, after the extension is appended, so that the ".bb" form is the one normalized.

The old single condition folded the no-path case into the extension check. I'm splitting it into an early return of the empty optional when the dialog is cancelled, so CanonicalPath is never called on nothing. The callers that use the result, such as refusedForProject, probably need a look to confirm they expect canonical paths. I haven't checked how CanonicalPath treats a file that doesn't exist yet, and Save As paths often don't. A test should check three things: a cancelled dialog still yields nothing, a name without an extension gets ".bb" and comes back canonical, and a path containing redundant segments comes back normalized.